Folder paths handed between the file-operation chooser and the folder dialog are converted through the local 8-bit encoding, while folder boxes and buttons elsewhere show paths with a UTF-8 escaping text form. A path with bytes that are not valid UTF-8 can come back different from the one that was chosen, so a copy or move may target the wrong folder. Every text/path crossing should use one lossless, reversible conversion.

Today this file has a local helper, bytes, that calls toLocal8Bit. The browseFolder hook starts the folder dialog from QString::fromLocal8Bit(selectedFolder()). The chosen destination is read from DirCombo->currentText() the same way. Other parts of the main window already display paths with pathText, which escapes bytes that are not UTF-8. They then keep the raw bytes beside the text in item data or a button property. That way they can recover a path whose shown text alone would not give it back. So two encodings meet in one place, and the side-stored bytes are a workaround for a display form that could not be reversed.

If pathText is paired with an exact inverse, pathBytes, then the text alone is enough and the workaround can go. Here that means dropping bytes and using pathBytes and pathText in both the hook and the combo read. The same swap applies to the option dialog, the quick-folder dialog (which no longer needs folder_), the history and favorite boxes, and the settings for quick-folder captions. I still need to check that pathBytes is declared where this file can reach it. A test should show that pathBytes(pathText(p)) == p for paths holding invalid UTF-8 and escape-like sequences. It should also show that typed plain text turns into the expected bytes.